Today the full-screen flag is a game-side global, and every caller flips it by hand before asking the graphics layer to toggle the screen mode. The two can drift apart. The graphics layer should be the single owner of the screen mode, so that settings, menus and the editor read the one true state.

Right now the settings table binds the "fullscreen" key to gFullScreen. The frame loop, the menu and the in-level UI each negate that flag and then call KoGfxToggleScreenMode. Start-up also calls the toggle when the loaded flag is on. So the mode actually in use and the remembered flag are kept in step only by convention. One missed negation would leave the file saving the wrong mode. I'll make the graphics layer's own flag, gKoGfxFullScreen, the source of truth. It is set by the toggle itself, and the startup value is read as the mode to start in. The alternative of keeping a mirror flag and syncing it just keeps the duplication.

In this file that means including engine/KoGraphics.h and pointing the "fullscreen" KEYS entry at gKoGfxFullScreen. Its default of true stays as it is. The callers must drop their manual negations. The mesh editor and the menu layout read the new flag, and the test bench sets it. The settings test should check that Load sets it and that SaveChanged writes only keys that changed after Remember.